Once connected, the window's link timer ticks every 5 milliseconds for as long as the window is open. It keeps a fine system timer resolution the whole time, even when no Get Data or Send Data exchange is running. An idle window should not wake up at all. Ticking should happen only while an exchange is pending, and exchange behaviour must not change.

Today startLink sets up the FineTimerResolution and starts linkTimer_ right away, and the timer runs until the window closes. The timeout lambda calls engine_.LinkTick(). When there is no device watcher, it also counts ticks toward a device poll. So the fast timer does two jobs. I'll split them: device polling gets its own timer at about a second, and it starts only when watchNotices gives back no watcher. The link timer and the fine resolution are then tied to whether an exchange is pending, so they start with the first exchange and stop when it finishes or is cancelled. The test harness used to stop the timer after OnInitialUpdate. It now needs a way to hold the timer, because a timer that is stopped once would just start again on the next exchange.

The main risk is bytes that arrive while idle. The controller can send a stray reply or an acknowledgement while nothing ticks. These must be dropped before the next exchange reads anything, just as they are when ticks run nonstop, and the transcript and tick counts must match in both cases. In this view test I'll pin down three things: the timer is inactive right after the first build, clicking Get Data starts it, and Cancel stops it again.